The fixture pages for the browser suite top out at a 1000-post thread. The viewer script keeps back-references only up to post 1001, so nothing yet exercises a thread longer than that, where a range anchor reaching past post 1001 should be counted only up to that post. There is also no very long thread for checking how long the script takes to run when a page loads. I want two more fixture pages: one a little past 1001 posts with such a range anchor, and one of about ten thousand posts. Both should be written alongside the existing pages and checked the same way.

Today `Big()` builds its 1000 posts in one loop. Each post anchors the one before it, every tenth post also anchors post 1, and there are 150 rotating IDs. Two special cases are hard-coded inside the loop: post 500 gets a future anchor to 2000, and post 600 gets the range 998-1005. The new threads want the same chain shape at other lengths, but they do not want those two extras. Copying the loop twice would be clumsy, and so would adding more `n == …` branches keyed on the fixture.

So I'll pull the loop out into a `Chain(folder, title, count)` helper that builds only the plain chain. Each fixture then adds its own extras to specific posts afterwards. `Big()` becomes `Chain("big", …, 1000)` plus appends to `posts[499]` and `posts[599]`, which are posts 500 and 600. Both of those are multiples of ten, so in the old loop the extra anchor came after the `Ref("1")` line. Appending after the chain is built keeps that same order, so the big page's bodies should come out unchanged. I prefer this to giving `Chain` parameters for the extras, because each fixture's oddities stay readable where the fixture is defined.

`Over1001()` is a 1005-post chain in which post 998 (index 997) also anchors 999-1003. That range starts below 1001 and ends past it, which is the case where the script should stop counting at 1001. Post 998 is not a multiple of ten, so its body is just the chain anchor plus the range. `Huge()` is a bare 10000-post chain. With 150 IDs, each ID gets many posts, which is fine for a load-time page. Both go into the list in `WriteAll`, where the key keeps incrementing per fixture, so each page gets its own key. How the browser suite actually asserts the capped count and the load time still needs a look on that side.

In `PagesCarryWhatTheViewerScriptReads` I'll pin down what the script reads. The over1001 page must carry a `maxres` hidden input of 1005, and the huge page one of 10000. The range anchor must appear in the over1001 page as `s_res('<b','999-1003')`. That shows the anchor reaches the page in the form the script parses, rather than being dropped or rewritten by the page writer. The existing big-page `maxres` check stays as it is and guards the refactor.